With `--json`, diffing two LightGBM models builds both summary records whole in memory before anything is written. A header can list feature names by the million, so memory then grows well past the file's size. The LightGBM JSON diff should be written out as it is produced, with the output unchanged.

Right now the LightGBM diff's `json` entry calls `record_pair_json`. That entry turns both summaries into `JsonValue` trees through `lightgbm_summary_to_value` and returns one document shaped {"new", "old", "type"}. Every feature name becomes a node in that tree, twice over, and this is what costs so much on huge headers. `DiffFormat` already has an optional `write_json` hook that streams to a `JsonStream`, so I want to use it. I'll add a templated helper next to `record_pair_json` that writes the same three keys in the same ascending order and takes a per-summary writer. For LightGBM, that writer builds the small record without names and streams `feature_names` in from the `NameList`. Once that works I can set the `json` member to `nullptr`, and I'll extend the `DiffFormat` comment to say that kinds with streaming may leave it unset.

I still need to check that the dispatcher handles a null `json` whenever `write_json` is present. I also need to check that `write_object_with_names` puts `feature_names` in its sorted place. A test should confirm that the streamed diff matches the old output byte for byte, including with empty name lists. A benchmark of diffs on huge feature_names lines should show time and peak memory growing roughly linearly with size.